The benchmarks reach into CDeviceLink's internals, setting the sync flag and the per-profile pending-change records directly. That ties them to private layout and lets them build states the class would never produce. They should drive the link only through its public interface, as the tests now do.

BM_SyncFromDevice re-arms every iteration by writing m_bNeedSync = true. BM_FlushAllProfiles sets LightingPending, KeyTablePending and the whole MacroPending array in m_PendingChanges for each profile. CDeviceLink is gaining public calls for this: MarkLightingPending, MarkKeyTablePending and MarkMacroPending, which clamp the slot and bounds-check the key, plus RequestSync, which I'm assuming exists on the class. The tests are moving to accessors at the same time, so the benchmark setup should go through these calls too, not keep the raw fields reachable.

Filling MacroPending in one call has no public equivalent, so I loop k over ProgrammableKeyCount and call MarkMacroPending for each key. That reaches every key while staying inside the key range MarkMacroPending accepts. The p loop still runs to DeviceProfileCount. I should check that this matches the range ClampSlot keeps, or slots past the end would collapse onto the last one.

The setup lambdas run outside the measured part, so the extra calls should not skew the timings. I need to confirm that RequestSync sets exactly what SyncFromDevice consumes.